Verification and reading of the flash only work with a single image starting at address 0. A board image can consist of several parts placed at different flash addresses, and a read may need to start somewhere other than 0. Verify should check each placed part at its own address and report a mismatch there. Read should accept a start address. A whole-chip erase that confirms the chip is blank is also wanted.

Today the session frame offers `LoadImage` for one span, `Read(method, chip, length)` that always starts at address 0, and `Compare(length)` over that prefix. `VerifyBoard` loads the image, sizes the read from `ReadBack(image.size())`, reads from 0 and compares, so it has no way to express images at other addresses. Since the engine is gaining `LoadImages`, `LoadedRanges`, `ReadRanges` and `CompareLoadedRanges`, the frame needs thin wrappers around them. Like `Compare`, `CompareLoadedRanges` should copy `engine.firstMismatch` into the outcome, and `LoadImages` should set `outcome.bytes` to where the last image ends. `EraseWholeChip` follows the same pattern: erase, read back, and keep the first byte left behind as the first difference.

I add the address to `Read` as a trailing parameter defaulting to 0 rather than as a separate method, so existing callers keep their behaviour. Reading only the loaded ranges, and not everything from 0 to the end, avoids reading gaps, and a range away from 0 goes through the update procedure's runner. Edge cases are images that run past the chip's end, which must be refused before any read, and the lone image at 0, which should report its own size exactly as before. Tests should pin that a mismatch in a later region is reported at its flash address, and that a single image at 0 verifies unchanged.